When the program is quitting, for example through the window manager's close, the application's quit, a termination signal or the end of the desktop session, every open editor is asked about unsaved changes. The weekly schedule template editor is never asked, so edits to a template's description, groomer, hours or days off are lost without a word. It should report whether the user has actually changed the form since it opened. Loading the stored template must not count, and re-entering a value that is already there must not count either. Its own back arrow and Escape should still close it at once without asking.

Today the template model is a plain holder for the form. setDescription is an inline assignment to m_description, and selectGroomer, setOpening, setClosing and setDayOff write their fields with no record of who wrote them. Because applyRecord and applyItems fill the same fields when the stored template arrives, the model cannot tell the user's edits apart from the data it loaded. The program's leave path asks each editor whether it has something to lose, and the template editor has no answer to give, so its edits go unprotected.

I'll add an m_modified flag with an isModified() accessor, and have only the user-facing setters raise it. The setters compare the new value with the current one and set the flag only when they differ. That keeps "the same description" or "the stored groomer picked again" from looking like an edit. Checking for a change, rather than setting the flag on every call, also matters because the page probably pushes widget values back into the model when they are first filled or refreshed. setDescription moves out of line so it can do the comparison. Opening and closing share a private setTime helper that takes a pointer to the Day member, so the compare-and-flag logic lives in one place for both hours. The loads keep writing the fields directly and never touch the flag. I'm deliberately not comparing against a snapshot of the loaded state: reverting a field by hand still counts as modified, which matches how the other editors treat edits.

Outside the model, the page has to be registered with the leave guard so the program's ways out ask it. The editor's own back arrow and Escape keep closing immediately with an empty result. The comment on isModified should say that, so nobody later wires the back arrow to the flag.

The model test should be data-driven over change lambdas applied after both loads have run. Before anything is done, and again after applyRecord and applyItems, isModified must be false. Then each row is paired: a new description against the stored one, another groomer against the stored groomer's position, a different opening against the loaded 08:30 on day 1, a new closing, and a day off ticked against one set to its current value. The page tests cover the rest. Back and Escape after typing or ticking close the page with no dialog and no request. Quitting with the template editor open must ask first.